The recount grid and the lesson model each decide for themselves which register row owns a cell's lesson and which teacher it counts for. Each builds its own key index and teacher numbering, so the two can drift apart. One example is a row with an empty teacher name, which each side handles in its own way. Both should take that answer from one shared place in the register code, so that clash marking and counting always agree.

Today the recount header declares its own RowLookup, a hash map from classSubjectKey to the first row index plus a search buffer. RecountGrid also keeps m_rowTeacher and m_teacherIds. m_teacherIds maps each teacher name to the first row index carrying it. deriveCells then does several things per cell: it skips empty lessons, looks up the key, rejects the row if its subject differs from the text, and clears the teacher when the row's teacher name is empty. LessonModel repeats almost the same logic with m_keyRows, m_rowKeyOwner and its own teacher numbering. That teacher numbering is dense and ignores empty names. So there are two implementations of one rule, with teacher ids numbered differently.

I am moving the rule into the register layer as reg::LessonLookup. It is read once per recount from the TeacherRegister, and its find gives back a Lesson carrying row, keyRow and teacher. The header drops unordered_map and RowLookup and gains the lesson_lookup include. It holds an m_lookup of the new type and a reg::TeacherDayPeriodCounts in place of m_rowTeacher and m_teacherIds. Clash marking can then probably count per day-period and teacher, as LessonModel does, instead of the pairwise comparison, though that still needs checking. The alternative would be to keep RowLookup here and export it. I reject that because it lives in a main-window file and lacks the teacher numbering.

Tests should pin down several cases. An empty cell gets row -1. A key match whose subject differs gets row -1, but LessonModel still needs its keyRow. When two rows share a key, the first wins. An empty teacher name yields teacher -1 and causes no clash. Finally, both consumers should mark identical clashes for the same grid.